checkIfFontSupported and removeFonts are internal font steps, yet they sit in the public section of the printer operations class, where any caller can invoke them out of order. Only the font-file builder used by SendFont and SaveBin needs to stay public. Narrowing this keeps the class's outside surface honest.

In the header, the public section holds three font declarations under one "font steps (OperationsFonts.cpp)" comment: checkIfFontSupported, removeFonts and createFontBinaryFile. The first two are probably only steps inside the font sending flow, while createFontBinaryFile is what SendFont and SaveBin rely on to build the font file. I move checkIfFontSupported and removeFonts into the private section, next to ReadTq3FileHeaderFor and the certificate step. The original comment goes with them. createFontBinaryFile stays public under a comment that says it makes the font file of SendFont and SaveBin. Their signatures do not change, so the definitions in OperationsFonts.cpp compile as before.

The alternative would be to move all three, or to leave them together for tidiness. But createFontBinaryFile has a clear outside use, so splitting them is right. The risk is an outside caller of the two now-private methods. I still need to search the project for uses outside the class and fix any I find. The build is the real test here: everything should compile, and font sending should behave exactly as before.